Several extension modules each keep a raw pointer to their module's `__dict__` and write their own lookup code for globals. That code raises a hand-written NameError, worded like the host's, when a name is missing. The logger, the variable module and others repeat it, and the copies drift. One shared way to read module globals is wanted, so the message and the behaviour stay the same everywhere.

Right now the logger module stores `g_globals` as a `PyObject*` taken from `m.attr("__dict__").inc_ref()` when the module initialises. On every `forward` it calls `PyDict_GetItemString(g_globals, "se")`. If that returns null it sets a NameError from the fixed string `kNameUndefined`, "name 'se' is not defined". The variable module repeats this pattern for `Variable` and `PBVariable`. Two other modules each have their own `global()` helper that formats the name with `%s`. It is the same logic four times, twice with per-name constants and twice with a format string.

I'm moving it into a shared module-globals holder in `common/module_globals.hpp`. The modules bind it to the module at init and call `get(name)` each time. The per-call read is kept on purpose: `se` is looked up at every call, as module-level code would, so rebinding or deleting it in Python still takes effect. `get` should return an owned reference, not a borrowed one, because a borrowed handle could dangle if the global is replaced during the call. The logger's `se` then becomes an `nb::object`, and the now-unused `kNameUndefined` constant goes away. A test should delete `se` from the logger's globals and check that a NameError with the host's wording comes back. It should also check that rebinding `se` redirects the log calls.